Undo needs to tell whether a task's appearance is still what it was after an edit. It also needs to put an appearance back quietly. Today an appearance can only be copied with or without a report, and there is no way to ask whether two appearances look the same. Undo needs both so it can snapshot tasks and detect when someone else has changed them since.

A task appearance holds a shared Look through FLook, with Fill, Stroke, ProgressFill, ProgressStroke, Font, Corners and Rounding. CopyFrom copies these field by field, all but the font, without a report, and Assign copies then reports. The new task and sub-tree snapshots must check that a restored or outside task still matches its snapshot, so I need an equality test. Comparing field by field in every caller would be fragile, so the test belongs on the appearance itself. I am adding SameLook, which first checks whether both sides point at the same Look object. That is cheap and common, because the Look is shared. Otherwise it compares every field, the font included.

Next to it goes an inline CopyLookFrom that just shares the source's Look, the font too, without a report, for snapshot restore. Tests should cover two cases. An untouched snapshot still matches its task. Changing one value, such as Rounding or Font, makes it stop matching.